The estimate_value report writes each estimate, profiled value and objective score with only six significant digits. When a later run starts from one of its rows with -i, the model does not resume at the point the minimiser actually found. This matters near a fit where a catch meets its cap: a value off by a millionth can move the catch to the other side of the cap and change the result. The report should write every finite value in full, as the shortest text that reads back to exactly the same double, and still name inf, -inf and nan as messages already do.

Today `EstimateValue::DoExecute` streams each value with `cache_ << value`. The stream's default precision rounds to six significant digits. Profiled values go out through `*profile->target()` in the active-number form, and the objective score goes out the same rounded way. Reading such a row back gives a nearby double, not the one the minimiser reached. Most of the time that is harmless. But where a catch sits right on its cap, the difference can change which side of the cap the model lands on. A run resumed from the file then diverges from the run that wrote it.

I want a utility beside `NonFiniteText` that produces the shortest decimal text that round-trips to the same bits. `std::to_chars` with no format argument does exactly that. It uses fixed notation unless the exponent form is shorter, which keeps the file easy to read. Raising the stream precision to 17 would also round-trip, but it prints noise like 0.10000000000000001 for 0.1, so I prefer the shortest form. Non-finite values go through `NonFiniteText`, so a NaN of either sign is written "nan". A 32-character buffer is enough, because the longest shortest form, -2.2250738585072014e-308, is 24 characters. The report then uses this for estimates, for profiled values (written as the plain value followed by "(a)"), and for the objective score. `To.h` has to be included there.

Writing whole values has a knock-on effect in `ValueFile`. A bound on a transformed estimate, untransformed and transformed again, can move by its last bit. For example, a50 at the upper bound 0.41 under the inverse transformation is 2.4390243902439024, and its reciprocal is 0.41000000000000003. Until now the six-digit rounding hid that. The existing snapping, which compares six-digit forms of the bound's image and the row value, still catches this case. I rename `AsWritten` to `SixDigits`, since the report no longer writes that way, update the comments, and add a test that the value comes back equal to the bound to the bit.

The edge cases the tests must pin down are these: negative zero writes as "-0" and must read back with its sign; the largest, smallest and lowest normals; denormals down to `denorm_min` as "5e-324"; and an integer at 2^53. Whether `To` parses all of these exactly, denormals and "-0" included, still needs a look. The test checks the read-back rather than assuming it.

The tests I am writing pin three things. First, a table of doubles built from binary expressions, such as 1.0/3.0, 0.1+0.2 and a fitted recruitment and catchability size, with their expected texts. Each text is checked both as a string and by reading it back through `To` and comparing bits via `memcpy`. Second, 100000 random finite bit patterns from a fixed-seed `mt19937_64`, covering every sign, exponent and fraction, each required to round-trip bit for bit. Third, the names of infinities and of a negative NaN.